When saving into the open problem file fails, "Farklı Kaydet" onto the same name is refused as saving the open file onto itself. It is refused even when another program has replaced or rewritten that file, or the file has been moved or deleted. The user then has no way back to the name. It should be refused only while the name still holds the open file as it was read. A changed or foreign file there should get the usual overwrite question, and a free name should simply be taken.

A problem on a read-only medium also fails to open ("Read-only file system"). It should open read-only. Its save should say where and why it cannot write, keep the edits, and offer "Farklı Kaydet" to put them elsewhere.

The save-as path decides "this is the open file" by the name the user picks. By the test's own account, every case where the chosen name matched the open file ended with the status text "Açık dosyayı kendi üzerine kaydetme teşbbüsü..." and nothing saved. That is right only while the name still holds what we opened. After a failed save the user often wants that name back because something outside the program happened to it. Also, a name can be spelt differently and still point at the same file, so comparing spellings is wrong in both directions.

The rule I want is "the open file is known by what the name holds." While the name holds the open file unchanged since this program read it, refuse with the status text, keep the edits dirty, and leave the bytes untouched. If another program renamed its own file over it, the name now holds a different file, so this is an ordinary existing file and gets the overwrite question. The case where the file was rewritten in place matters most. The file underneath is probably the same, so identity alone would call it "ours". The check must also notice that the contents differ from what was read. If the file was moved or deleted, the name is free and is simply taken, with no question.

I'll pin this with one table-driven test over five cases. Each case records whether the overwrite question is asked and whether the save is refused. Every case asserts that no answer is left pending and that no unexpected question appears. The refused case checks that the status equals the self-save text, the checksum is unchanged, and the edits are still dirty. The other cases check that the save succeeded, the problem is clean, and reloading gives "BIZ1x9". The asked cases also check for the exact box "ESKI.VKD Dosyası mevcut!\n\nÜzerine yazılsın mı?". The file placed over the old one is written in a child process. That code already exists inline in an earlier rescue test, so I lift it into a shared helper, putTheirFileOver, and use it in both tests.

For the read-only medium I need a read-only directory without being the superuser outside the test. A child process unshares its mount namespace and makes "/" recursively private so nothing leaks out. It then bind-mounts the folder under a temporary directory and remounts that read-only. If any step fails, the child exits with 77 and the test skips, since machines differ. Inside, the problem must open and read correctly. I change one price, answer No to the save's offer, and expect the save to return false. The message must name the file and the folder: "OKU.VKD dosyası salt okunur açıldı; bulunduğu %1 klasörüne yazılamıyor" with the mount path, and it must mention "Farklı Kaydet". LYMDEG must stay set. Answering Yes with a target outside the mount must then save. The open problem is reset before unmounting so no handle keeps the mount busy. Outside the child, the original file's checksum must be unchanged and the target must hold the price "44.000".

On the code side, opening has to fall back to read-only when write access is refused rather than failing. Saving has to recognise a read-only opening and produce the "where and why" text. The existing save-as flow must then offer the rescue. The refusal text also needs a label for the file rather than just the path's file name.

The self-check in save-as needs rework so it compares what the name holds against what was read. That probably means file identity plus a content or checksum comparison, not a path comparison. This way the moved, deleted and replaced cases fall through to the normal existing-file and free-name handling, which already works.